Stopping the server today cuts off work in progress. The network threads go down before the listener closes, and every open connection is dropped, including those whose requests a worker is already handling. Clients get a reset instead of an answer, and a load balancer keeps sending new connections until the very end. A stop should work like this. New connections are refused at once. Requests the workers already took run to their end and are answered with "Connection: close". Anything else gets 503. All of this happens within a bounded wait that callers can set through SetStopWait, and 0 means stop at once.

Right now CHttpCore::Stop stops and clears the network threads first, then stops the listener, then stops the workers, then clears the loops. The network threads are the only ones that write answers, so once they are gone nothing a worker finishes can reach its client. And because the listener is still open while the threads go down, a balancer sees this server as alive for a moment longer than it is. The fix starts with the order. The listener stops first, then a drain phase runs, and only after that do the threads, workers and loops go as before.

The drain phase has to tell two parties that we are stopping. Each loop's inbox gets BeginDrain, which sets a flag and rings its wake event, so the network thread can refuse what was never handed out with 503, close idle connections, and call SetDrained once it owns none. The workers get a shared atomic stopping flag and answer with "Connection: close" from then on. The flag is a shared_ptr for the same reason runHooks_ is: a worker abandoned at stop may outlive the core. The network-loop and worker sides still need that behaviour. I poll every few milliseconds instead of waiting on a condition. Completion depends on every inbox's Drained and every worker's GetPending reaching zero, and those states live in different objects with no common signal.

There are edge cases. The wait is bounded by limits_.stopWaitMs, measured with platform::TickCount, and unsigned subtraction keeps it correct across wraparound. If stopWaitMs is 0, or there are no network threads because Start failed early, the drain is skipped entirely. A client that has already gone still counts until its request finishes, which is why worker pending counts are part of Drained and not only the inboxes. A handler that never returns makes the stop wait out the full limit and then abandon the worker as before.

For tests, I want the stuck-handler test to set a short stopWaitMs and assert that the stop takes at least that long. The test where a client does not read its large answer gets a bound too. A new test should check several things: the idle connection closes, no new connection is accepted, the running and worker-queued requests get 200 with "Connection: close", a request waiting on its connection gets 503, and the request sent after the stop never runs.